Tests that check rendered pages write one EXPECT_TRUE(near(...)) line per pixel. The lists are long and repetitive, and a failure names neither the coordinates nor the colour actually found. I want a compact way to list expected colours at points, with failures that report position and pixel value.

Today the shared print-test header only offers near(), which compares a QRgb to a QColor within a tolerance per channel. Every caller wraps it in EXPECT_TRUE, so a failing check says only that near() returned false. One loop adds the x coordinate by hand. The PrintView and ViewCompositor tests repeat this pattern many times. I'll add a small aggregate of x, y and colour, plus a function that takes an image and an initializer_list of those probes. It calls near() with its default tolerance and streams "at x, y:" and the pixel in hex on failure. That means including gtest and initializer_list in the header. I prefer this over a custom gtest matcher or a predicate-format assertion because brace lists read like a table and keep the comments inline.

The callers then become grouped lists. The loop over x from 76 to 79 probably shrinks to its two ends, which loosens that check slightly. Probes outside the image would trip QImage's pixel() bounds check, the same as now.